The SSOR step benchmarks only time 7-point grid systems: the 400,000-unknown grid, its anisotropic variant and the 2,000,000-unknown grid. The ring solvers' systems have rows that are far wider, and on those the fused step takes a different course, which is not measured at all. Without a measurement there, the wide-row work has no timing to show whether it helps. Add a wide-row system to the per-form and per-pass step benchmarks, and time it the way ssorcg actually runs the step on such rows, with any per-row structure that ssorcg prepares.

Today `problem(variant)` always calls `grid_of` and `assemble`, so every system the benchmarks see is a 7-point Laplacian with rows of a handful of entries. `step_system` copies a matrix into a `StepSystem`, keeping the stored entries right of the diagonal and the reach. Then `time_steps` and `BM_SsorStepPasses` build a bare `ssor_step::Rows` from its CSR. That matches what ssorcg hands the step on narrow rows. It no longer matches on wide rows: `examine` now fills `p.next` through `ssor_step::neighbours` whenever `ssor_step::wide(rows)` holds, and `itsrcg` sets `rows.next` from it. A benchmark that leaves `next` null would time the slower backward path, not the one the solver uses.

The first need is a system of the ring solvers' shape. I write a deterministic `assemble_wide` with 30,000 unknowns. Each row couples to the 35 rows after it and to groups of nine rows further on, at fixed offsets. Within each group the columns descend, so the neighbour's column i + 1 comes last of its run instead of first. That is the placement the split backward sweep has to cope with. A coupling of -1 + 0.5/o per offset keeps the values varied. The diagonal is minus twice the sum of all couplings. The couplings are negative, so the diagonal is positive and equals the full off-diagonal row sum. Rows near either end lose some couplings and become strictly dominant, so the system is SPD and ssorcg is well defined on it. I assemble it through `sbini`, `sbsij` and `sbend`, reserving n times the offsets plus one, and send `sbsij`'s messages into a discarded `ostringstream`.

I considered a random wide system like the test's `wide_rows`. It would make the benchmark depend on a generator and seed. It would also mix row lengths in a way that is hard to describe against the ring solvers. A fixed offset pattern keeps the numbers comparable from run to run.

In `problem`, variant 3 skips the grid and calls `assemble_wide`, so `p.g` keeps its default. Any code that reads `p.g` for a variant still needs a look so that it never does so for 3. I also note in `grid_of`'s comment that 3 exists, and that it does not go through that function. `BM_SsorcgStep` should leave variant 3 out: rows this wide reach across the system in a few steps, so a solve settles in fewer steps than that benchmark runs.

To hand the step its matrix the way ssorcg does, `StepSystem` gains a `next` vector. At the end of `step_system` I build a `Rows` from the CSR and, if `ssor_step::wide` holds, fill `next` with `ssor_step::neighbours`, mirroring `examine`. A small `step_rows` helper builds the `Rows` and points `next` at that vector when it is filled. Both `time_steps` and `BM_SsorStepPasses` use the helper, so narrow-row variants behave exactly as before because their `next` stays empty. Both benchmark registrations gain `Args({3, 100})` at omega 1.

Correctness of the wide-row sweeps belongs in the step tests, not here. Those tests gain a shuffled wide-rows system at omega 1 and 1.3 and compare bits against the kernels. In the benchmark itself, I should check that variant 3 is actually classed as wide, so that `next` is filled and the run exercises the intended path.